The device code recognises network kinds by bare hex numbers: 0x100 is Ethernet, 0x200 ISDN, 0x300 mobile, 0x400 Wi‑Fi. Elsewhere, screens and pages build network names such as "mobile.0" or "eth.1" by hand. Reply fields are read by dereferencing a looked‑up parameter in several places. This makes the code hard to read, and the numbers and names can drift apart. I want one shared, named vocabulary for network kinds and their instance names, and a plain way to read a reply field as a string. Behaviour should stay exactly as it is.

In TComDevice::setDefaultNetwork, the switch on networkTypeOfName(name) picks the controller to attach by comparing against raw 0x100, 0x300 and 0x400. codecListRequest uses the same numbers, plus 0x200, to choose between kra::VAL_IP and kra::VAL_ISDN. dataLinkMode compares against 0x400 to choose kra::LINK_WIFI. Nothing near these numbers says which network each one means, so a reader has to know the mapping already. Meanwhile the status bar and the voice call page and panel spell out "wifi.0", "mobile.1", "eth.0" and so on, or build "mobile." + std::to_string(...) by hand. Those strings have to agree with whatever networkTypeOfName parses, but nothing ties the two together.

I am putting the codes and the name mapping in one place, a device/networkcode.h that exports TypeEthernet, TypeIsdn, TypeMobile and TypeWifi along with networkNameOfCode. Every comparison in this file then reads as a network kind. The other call sites derive their names from a code instead of writing string literals. The status bar uses TypeMobile + 1 and TypeEthernet + 1 for the second instances, and the call panel and page use TypeMobile + m_module - 1 and TypeMobile + m_selectedModule - 1. So an instance index sits added onto the base code, and networkNameOfCode has to turn that back into "mobile.1". The comparisons here are exact equality against the base codes, which probably means networkTypeOfName returns only the kind without an index. I need to check that before I trust the switch with a second modem or second Ethernet port. A plain enum class would fight that arithmetic, so I want plain integer constants that keep the current values. Changing the values would also change what goes over the wire.

The second problem is reading reply fields. Today every caller writes *reply.param(key, true), with kra::KEY_RETURN or kra::KEY_ID as the key. It dereferences whatever param returns, and the true flag's meaning is not obvious where it is used. It probably guarantees an empty string when the key is missing. I am replacing these with reply.value(key). That accessor has to keep the same contract, returning an empty string for a missing key, because TComAudioConnection::accept depends on it. There an empty replyId keeps the id of the call that was accepted rather than falling back to call 0. The same goes for stringToInt on a missing KEY_ID in connect, which must keep its current result. In accept the result is bound to a const std::string&. That is fine whether value returns a reference or a copy, since the temporary's lifetime is extended. RpcConnection::dispatchReply gets the same change so the old pattern goes away everywhere.

Other spots still need a look. Any remaining hard-coded hex network codes or "mobile."/"eth."/"wifi." literals elsewhere in the project should move over too. The accepted helper and TComDevice::systemAction now share one form for checking kra::RET_OK.

I don't intend any change in behaviour, so the test should pin down equivalence. The constants must keep their old values: Ethernet 0x100, ISDN 0x200, mobile 0x300, Wi‑Fi 0x400. networkNameOfCode must produce "wifi.0", "mobile.0", "mobile.1", "eth.0" and "eth.1" for the matching codes. Feeding those names back through networkTypeOfName must give the kind the switch expects. For value, the test should cover a present key, a missing key returning empty, and accept with a reply that has no id keeping the original id.